The library's public headers and sources depend on std::expected and std::unexpected, which exist only under C++23. That keeps it from building with toolchains or standard settings that lack them. The code should compile there too, while the API shape and error behaviour stay as they are.

Today the trigger-script header includes <expected>. install_autofill_trigger_for_table_mssql and drop_autofill_trigger_for_table_mssql are declared as returning std::expected<std::string, SharedSchemaError>. validate_ident returns std::expected<void, SharedSchemaError>, and the sources return std::unexpected on refusal. Anything built without C++23 library support fails at the include. I want the headers to include a project-level "compat.hpp" instead. The signatures will use an unqualified expected, and the sources will return an unqualified unexpected. compat.hpp can then pick the standard type where it exists and supply an equivalent where it does not. I prefer this to rewriting the API to out-parameters or exceptions, because it keeps callers' code and semantics unchanged.

The void specialization matters because validate_ident relies on `return {}` meaning success, so the fallback must support expected<void, E> with that form. ok.error() must still allow moving out of it. Other users of these names probably need the same switch and still need a look. A test should pin that an invalid table or column still yields the error carrying the offending identifier. It should also check that the first refusal is returned in table-then-pairs order, and that valid input produces the script.